Sorting a long client list by a text column costs more than it should. Building the sort keys for every record allocates a fresh string per record per pass, and on large lists that overhead adds up. I want column sorts to build their case-blind keys without that per-record allocation. The resulting order must stay exactly the same as today: stable, with case folding identical for ASCII and non-ASCII names, passes combined as before, and the current record kept current.

Today `Less<Column>()` hands `SortPass::ByKey` a function that returns a `std::string` for each record. It calls `CaseBlindBytes`, which allocates its own string, lowercases ASCII in place and, at the first byte of 0x80 or above, clears the string and rebuilds it from the folded UTF-16 text. `SortPass::Keys` collects one such string per record into a vector, and `StableSort` compares them pass by pass from the last pass back. The per-record strings are the cost. I want the key builder to append into a string the caller owns, so the sort code can probably lay all keys into one buffer and reuse its storage.

So `CaseBlindBytes` becomes a thin wrapper around an appending variant, and the column sorts call that variant. The subtle part is that the key may already hold bytes. The ASCII path has to write from the old end, and the non-ASCII fallback must truncate back to that starting size rather than clear the whole string, or earlier keys would be lost. The wrapper keeps the old signature for any other callers. `SortPass` and the ordering logic are moving into `record_sort.h` with a new `ByKey` callback shape, so every other `ByKey` user still needs a look to adopt the appending form.

A test should confirm that `StableSort` over key passes gives the same result as `std::stable_sort` applied once per pass. It should cover keys that share long prefixes, empty keys, keys that end early, and zero and one bytes. It should also mix key passes with plain two-record orders, and check that the current record survives the sort.